When a submenu opens over its parent menu, the drop shadow around the submenu darkens the wrong content. It shows the application window that lies beneath both menus instead of the parent menu that is actually on screen underneath it. The shadow should darken whatever is really visible under the new popup, including any popup still open there.

Today UnderPopup grabs a screenshot into `under`. It then repaints each window from WindowsUnder(popup) over that screenshot, clipped to the rectangle where the window meets the popup's geometry. Re-rendering the windows probably keeps the image current. The trouble is that an open parent QMenu sits above those windows, and the repaint draws the host window right over the parent menu's pixels in the screenshot. So a submenu's shadow ends up darkening the host colour rather than the menu.

My fix is to collect the geometry of every other visible top-level Qt::Popup into a QRegion. I subtract it, translated into each window's coordinates, from the render source. The source then becomes a region rather than a rect, so I pass it to render directly and take the offset from its boundingRect's top-left. Where popups cover everything, the region is empty and the skip still applies. I exclude popups rather than rendering them on top because they already show correctly in the screenshot. A test should open a parent menu over a host window and a child menu fully inside the parent. It should then check that a shadow pixel in the child's `under` equals the parent's grabbed pixel, and does not equal the host colour.